The reset page hardcodes its own font (Liberation Sans, 16 px, described as the template's MS Sans Serif 12 point) and sets each label and button caption by hand from raw numeric text slots. It also addresses its controls by bare numbers such as 1104 and 126. The other views are moving to the template form's font and its text table, so this page drifts out of step. Labels may also come out wrong for languages whose charset differs. The reset page should take its font and captions the same way the other views do, and its code should be readable without magic numbers.

Right now the ResetView constructor builds a QFont from "Liberation Sans" at pixel size 16 and applies it to controls 1104, 1105 and 126. window_paint then uses a small text lambda to fill the two labels from slots 134 and 135 and the button from slot 136. It does this through qobject_cast per control type, and it passes no charset. reset_clicked shows a message whose caption is slot 137 and whose body is 138 or 139, depending on whether factory_reset succeeded. Every one of these numbers is meaningful only to someone who already knows the template.

The readings, scope and options views are switching to named ids in control_id, named slots in text_slot, and form_.set_texts(texts, charset_for(LanguageCode)). The reset page should follow suit. I'll pull control_id into the anonymous namespace so ResetWarning, ResetWarning2 and ResetButton read cleanly at each call site. I'll set the font to form_.font() on those three controls instead of rebuilding a font by hand. The form is built from the template, so it probably already carries the intended face and size, and using it keeps one source of truth. In window_paint, the per-control text assignments give way to a single form_.set_texts call. The form then decides which slot belongs to which control and decodes in the language's charset. That only works if the template's text mapping for these three controls resolves to the same slots 134–136; I need to check that before I trust it. The message box keeps ui_text but uses text_slot::ResetCaption, ResetDone and ResetNotConfirmed, which must equal 137, 138 and 139.

Geometry handling stays the same. The SizeMode clamp falls back to mode 2 outside 1..5, kLayouts still supplies the rectangles, and the clicked connection still targets reset_clicked. Only the ids are renamed there.

A test should check three things. First, that the two warning labels and the button carry the same strings as before for a Latin-charset language, plus a correctly decoded string for a non-Latin one. Second, that all three controls report the form's font. Third, that the reset message uses the expected caption and picks the success or failure body correctly from factory_reset's result.